Countdown memo text does not always read back the same after a save. When a text has a lead byte whose second byte is a blank, followed by a lone lead byte at the very end, saving and loading again changes the text. Loading should settle on a text that a save preserves exactly.

Today LoadCountdowns copies the text into memo.text and cuts it at SjisCompleteLength. That only drops a lone lead byte at the very end. Take a text that ends in a lead byte, a blank as its second byte, and then a lone lead byte. The cut removes the last byte but leaves the blank at the end. A save drops that trailing blank. The reload then finds a lone lead byte at the end, cuts it, and gets a shorter text than the first load gave. The two repairs have to repeat until neither applies. KeepListItem already has that loop, but it also cuts at an unclosed bracket, which has nothing to do with memo text. So I'm moving the loop into its own function, KeepStoredTail, declared in the fields header. KeepListItem will call it after the bracket cut, and LoadCountdowns will call it in place of the single SjisCompleteLength cut, with the fields header included there.

The test should write exactly this byte pattern and load it. It then saves, loads again, and checks two things: the reloaded text equals the first load, and the first load already lost both the broken character and the lone lead byte. Other callers that cut at SjisCompleteLength and then save probably deserve the same look.